The older XL_ layer, which works on workbook 0, can create a plain workbook and read one, but it cannot create a workbook from a template or open an existing file for modification. Callers of that layer need these, matching XM_CreateT, XM_Open and XM_OpenClose.

The header already maps other XM_ calls onto workbook 0, as XL_ReadClose and XL_GetCellAttr do. The engine declares XM_CreateT, XM_Open and XM_OpenClose with handles, so I am adding three XL_ entry points: XL_CreateT, XL_Open and XL_OpenClose(save). Workbook 0 belongs to the older layer only while it is free. create_for_xl does exactly that check: it returns err::kOpen when entry 0 is taken and marks the layer current on success. At present it sits in an anonymous namespace next to the versioned create. I am moving it into the shared helper header beside on_xl_sheet, so the template and open paths can use it too. The header comment must say that both fail with -1 while workbook 0 is in use.

Template creation also needs to reuse how a create fills a new workbook and how it registers one. So I am splitting fill_new_workbook out of create_workbook. register_workbook will take the unique_ptr by reference, so a throw from lowest_free_entry leaves the book with the caller, and create_workbook's bad_alloc cleanup still owns it. Tests should check that XL_CreateT and XL_Open return -1 while workbook 0 is open. They should also check that XL_OpenClose with save 0 discards the changes, and that with a non-zero save it writes them, including the in-place replacement when output_name is null.